The amendment log viewer, and the other windows and dialogs around it, still carry names like TView_Amendments_Form1 and TForm2. Their entry points are named FormActivate, Display_All_Logs_BitBtn1Click, Find1Click and Save_BitBtn1Click. These names describe form and button layout, not what the code does, so the code and its tests are hard to read and to search. I want the classes, headers and public operations renamed to say what they are and do. Behaviour, including the widget object names that tests and callers look up, must not change.

The viewer test builds a TView_Amendments_Form1 from an AmendmentViewerSource, which supplies the title, client name, folder and "explorer.exe". It then drives the viewer through FormActivate, Display_All_Logs_BitBtn1Click, Find1Click and Save_BitBtn1Click. These names come from the form's layout: a numbered form and button-click handlers. A reader cannot tell from them that the calls mean "the window was activated", "show every log entry", "search the log" and "save the log as RTF". The same holds across the shell: TForm2 is the main window, TReason_For_Amendment_Form1 is the reason dialog, TList_All_Clients_Form is the client list, and ReminderForms.h holds the reminder dialogs.

I plan a pure rename. TView_Amendments_Form1 becomes AmendmentLogViewer and its header becomes AmendmentLogViewer.h. FormActivate becomes onActivated across the windows, and the viewer's handlers become showAllLogs, findInLog and saveLog. The main window, reason dialog, client list and its add and modify dialogs, and the reminder header get matching names. Nothing about behaviour should move. The display text, the heading lines, the caption "Amendments For:- Letter" and the missing-file prompt must all stay as they are. So must the find box placement at frame top-left plus (400, 50) and the RTF save request titled "Amendment Log".

I could also rename the Qt object names, such as Display_All_Logs_BitBtn1, Print_BitBtn1, listoffiles1 and Modify_Record, since they share the same style. I'm keeping those as they are. Tests and probably other code find widgets by those strings through findChild, so changing them would be a separate, riskier change that could break lookups silently. For the same reason I'm leaving the MainWindow accessors viewAmendmentsForm(), reasonForAmendmentForm(), rescheduleForm(), addReminderForm() and the AppWindows clientListForm() alone for now. The rename stays limited to types, headers and the public entry points.

The calls have to change everywhere at once, and it is easy to miss one. Every FormActivate call in the reason, reminder and client-list tests has to become onActivated, and every make_unique and reference type has to be updated. The AppWindows construction that hands out mainWindow() and clientListForm() has to be updated too. Any slot connections that still point at the old handler names, and any build or moc file lists that name the old headers, still need a look. A stale include or header name would break compilation. A missed signal-slot connection by name might only fail at runtime, so I'll grep for the old identifiers before I call it done.

A few edge cases rely on the renamed methods doing exactly what the old ones did. Calling onActivated after showAllLogs must return to the record's entries and pick up entries logged since the last activation. With a missing log, showAllLogs must report the problem again and leave showsAllRecords false, with the button text unchanged. With an empty log file, both modes show only the heading and the file stays at size zero. A title that differs only in case shows no entries but still sets the caption.

The existing tests already pin the behaviour down, so I'll update them to the new names and leave their assertions as they are. They cover the record display in file order, font size, colour and style, the toggle button, reactivation, the missing log, leading-lines-only files, a separator inside a field shifting later fields, find selecting or beeping, a single print job, RTF save with cancel writing nothing, and link activation launching the browser. If they pass unchanged apart from the identifiers, the rename has not changed behaviour.